The play list and the startup dialog's list each keep their lines in their own way, and the play list accepts whatever it is given without limit. Row numbers in a list view are plain ints, and a very long list or a large append can go past what the view can address or what the line store can hold. When that happens the model misbehaves instead of saying no. I want the play list to turn away an entry or a batch it cannot take, change nothing when it does, and let the caller know.

PlayListModel is a QAbstractListModel over a QStringList called entries_. It implements rowCount and data itself, returning the text for the display, edit and tooltip roles. append reserves the row at count() and always inserts. appendAll computes the last row as first + int(entries.size()) - 1. Neither has an upper bound. A QStringList can grow past INT_MAX, and that int arithmetic overflows there, which hands beginInsertRows a nonsense range. Meanwhile frmStartup uses a QStringListModel for its item list. So two models do the same job of showing a list of text lines, and neither is bounded.

I plan to put both on one shared line-list model, LineListModel, backed by a line store that can say whether it has room for more. PlayListModel becomes a thin subclass that keeps only what is specific to play lists. rowCount and data go away, probably covered by the base class. That is better than patching limits into each model separately, because the bounds and the storage live in one place. frmStartup then switches to the same model, and the recent list is read straight into the store type.

In append, the bound checks are row == INT_MAX and whether the store has room for one more line. On failure append returns -1 before beginInsertRows, so views see nothing. Callers that used the returned row need a look, because -1 is now possible. appendAll is all-or-nothing: it returns early on an empty batch, when INT_MAX - count() is smaller than the batch, or when there is no room. Writing the check as a subtraction avoids overflowing the sum. I also add an entry(row) accessor that returns an empty string for a row out of range. removeEntry and exchangeWithNext only switch to the new store. exchangeWithNext keeps its dataChanged signal for the two rows, since its comment explains why that is cheaper than announcing a row move.

Tests should pin down four things. A refused append returns -1 and emits no rowsInserted. A refused appendAll leaves the count unchanged. entry returns an empty string outside the valid range. setEntries still resets the model.